The plug-in export contract is written down nowhere. Authors have to read the host's loading code to learn which functions it looks up, which are required, what happens when one is missing, and who owns the returned texts. There is a worse problem. A plug-in's own copy of the core can start threads, for example background media stops or a VLC start. The host may then unmap the library while one of those threads is still running inside it. What I want is one written, authoritative contract with matching function types, and a way for a plug-in to make unloading wait until its threads have ended.

Right now the header contains a short comment and the QS_PLUGIN_EXPORT macro: extern "C" with default visibility. It says nothing about which names the host binds, what their signatures are, or what a missing export means. That leaves the host and each plug-in to agree on signatures by convention. Any drift between them only appears as a crash at call time, because a symbol found by name carries no type.

The hazard I actually need to fix is unloading. Each module has its own copy of the core, so threads started inside a plug-in are tracked only by that plug-in's copy. The host has no way to see them. If the library is freed while one of them runs, the process ends up executing unmapped code. The plug-in is the only party that can wait for its own threads, so the wait has to be one more optional export. I am adding end_plugin_threads, which the host calls after on_unload_plugin and before the library is freed. The core gets a matching qs::end_module_threads() that returns once every thread this module started has ended. Its definition and the thread tracking behind it still have to be written in the core.

I am providing the export as a macro, QS_PLUGIN_END_THREADS_EXPORT, that a plug-in defines in exactly one source file. Putting a function definition straight into the header would produce a duplicate symbol in every plug-in with more than one translation unit. The program itself does not need the export at all.

The function types go into a qs::plugin_api namespace, as aliases named after the exports. The host's plugin_entry can then hold plugin_api::handle_request_fn* and the like, and the signature has a single source. Some exports share a shape: the get_handled_* family shares one alias, and the indexed /extras texts share another.

The comment has to state the contract exactly. get_sdk_version is required and must answer 1. get_handler_path gives the key, and the library path is used when it is absent. If handle_request returns instead of throwing ehttp, the result is 404. handle_url is used only when handle_request is missing. The results of handle_content and handle_url are heap buffers made with copy_to_new_buffer, and the host hands them to free_memory. For handle_content that happens for every result, null included; for handle_url only for non-null results. All other returned texts stay owned by the library while it is loaded. The presence of do_not_list_in_extras alone hides the plug-in, and it is never called.

A test should load a plug-in that starts a thread, then unload it, and confirm the library is not closed before that thread ends and that on_unload_plugin runs first. It should also check that missing optional exports fall back to the documented defaults, and that a library whose get_sdk_version does not answer 1 is dropped.